The test fixture that pairs a server controller with a client controller has no way to control how the client paces its connection retries. Those pauses run on the system clock, so tests of refused or quickly-dropped links would have to wait out real delays. Tests should be able to give the client a clock they step by hand.

The networking configuration can now carry a retryClock that a NetworkController uses in place of RetryClock::getSystemClock() when it is set. The test helper makeController builds a NetworkConfiguration from the service type and options, applies the loopback settings, optionally sets tcpBufferSize and installs a localNodeIdProvider. It has no path for a retry clock, so every controller it makes falls back to the system clock. I am adding a shared_ptr<RetryClock> parameter to makeController, defaulting to empty, and assigning it to configuration.retryClock. That keeps existing call sites, probably including makeServer, unchanged and still on the system clock.

Only the client needs a test clock, because the client is the side that reconnects and asks discovery again with growing pauses. So ControllerPair::Options gains clientRetryClock, and the client's construction passes it through. Because tcpBufferSize comes before the clock in the parameter list, I pass 0 explicitly, which keeps the buffer size unset. An empty pointer leaves the system clock in place. A test should check two things. With an injected clock, the client's retry is not made until the test advances that clock. Pairs built without the option behave exactly as before.